The bit-flip bench damages coded chunks and the file description, then restores each file through TarnDecompressFile. It has no aimed check for images that are re-encoded and restored through their own source coding: LZW, lossless JPEG and PackBits. Flips that land at random across all coded bytes rarely hit those chunks, and the sample files have no lossless JPEG DNG or PackBits TIFF. I want the bench to also report how damage inside re-encoded image chunks is handled, with its own flip count as an optional fourth argument, defaulting to 1000. Silent corruption there must be visible.

Right now the bench compresses every sample file except MANIFEST.md into a target. It adds up the coded bytes for each codec. For Nivra and for Zstd it runs a flip campaign over the chunks of that codec, and it runs a separate campaign over the description, meaning the metadata block plus the footer. Each campaign reports detected (status 7), other status, harmless, silent and "failed with output left", and the results go into the `all` totals. A chunk counts only by its codec. The bench cannot tell whether a chunk holds the pixels of a re-encoded image, which is decompressed and then coded again as LZW, PackBits or lossless JPEG when it is restored. That restore path differs from a plain chunk, so a flip there could turn up in ways the codec campaigns never isolate.

The cause is partly sampling. Flips are spread over all Nivra or Zstd bytes, so the re-encoded chunks get only their share of the positions, and that share is probably small. Coverage is also missing. The samples probably include LZW files, but nothing here makes a lossless JPEG DNG or a PackBits TIFF. So I will build both in the temporary folder, using WriteJpegDng and WriteCodedTiff from the coded TIFF writer header. The TIFF uses COMPRESSION_PACKBITS, and its parameters probably describe a 600 by 400 image at 8 bits. The DNG uses optimal JPEG tables. Both files go into `targets` like the samples, so their coded bytes also count in the per-codec totals and take part in the existing codec campaigns.

I could have filtered by codec or added a new codec value. Instead, the helper marks each Range with a `reencoded` flag. It sets the flag in CompressForFlips when the chunk is a chunk::ReencodedImage, and a FlipReencodedCampaign then picks spans by that flag whatever their codec. This fits the existing FlipSpans machinery and still lets the bench sort results by codec. The new campaign takes `reencoded_flips` from argv[4] with a default of 1000, and uses `seed + 200` so its positions are not tied to the other campaigns. It prints the total re-encoded bytes so the size of the span is clear, and its counts go into `all` like the others. Its report callback prints SILENT or LEFT OUTPUT together with the file name, byte position and bit.

The re-encoded forms exist only at the newest container version, now 5. That breaks an assumption in the helper: WithoutChecksums rebuilds a footer with version 4 fixed in the code. I will change it to read the version from the existing footer and keep it, because a file written at version 5 and rewritten with a version 4 footer would give a wrong baseline.

On edge cases: if a build or sample set yields no re-encoded chunks, the span list is empty. I still need to check how FlipSpans handles zero spans so that this does not crash or loop. I also need to check that CompressForFlips compresses in the newest version, because in version 4 these images stay as they are and the campaign would have nothing to flip.

A test should pin down two things. First, only ReencodedImage chunks get the flag, and the made DNG and TIFF really produce such chunks, so the reported byte count is above zero. Second, every flip in those chunks ends as detected, other status or harmless. The silent count should be zero, and no failed restore should leave output behind.